In the restore wizard, pressing Enter in the 復元元 (source folder) box just moves along the generic focus chain. It does not behave like the backup wizard's destination box. It should match that box. With a folder typed in, Enter should skip past 参照 to the target choice and then on to 次へ. With the box blank, Enter should go to 参照. Both wizards should then behave the same way for keyboard users.

Right now TBackupData overrides eventFilter itself. It watches edtDest for Return or Enter and runs edtDestKeyPress through TZelmotApplication::RunReporting. That handler checks TrimBlanks on the text: when it is empty, focus goes to bbtnBrowseDest, and otherwise to btnNext. TRestoreData has no such handler. edtSrc is simply in its moveFocusOnEnter list, so Enter there only steps forward, whatever the box holds. Copying the backup override into the restore wizard would duplicate it. Instead I'll move it into TDataFolderWizard. A map from watched edit to handler, filled by handleEnterIn, lets the base eventFilter dispatch through RunReporting, and anything else falls through to QDialog::eventFilter. moveOnFromFolder holds the shared rule. It uses focusAsByEnter for the onward widget and sends focus to browse when the text is blank or onward is null. Backup then drops its override and its QKeyEvent and application includes, and the header gains functional and map.

For restore, the onward widget is nextTabStop(bbtnBrowseSrc), and edtSrc comes off the moveFocusOnEnter list so two handlers don't both act on it. Tests should cover typed text, which reaches 次へ in two Enters, and a blank box, where Enter lands on 参照 and its own Enter opens the chooser.